The integer literals the generator writes for enumerations and range checks are right only for 32- and 64-bit kinds. Every other width falls back to the unsigned 64-bit form, so a negative 8- or 16-bit value loses its sign. Which runtime error-parameter function stages a value, and how range facets become checks, is also decided separately in the analyzer, the encoders and the decoders. Every integer width should get a correct literal, including its least value. Each of these integer facts should be decided once, so the generated encoders and decoders cannot disagree.

Today the analyzer's `literal` lambda picks a form by width. I32 gets bare digits, with `(-2147483647 - 1)` for INT32_MIN. U32 gets a `u` suffix. I64 gets `INT64_C(...)` with its own hardcoded minimum. Everything else falls through to `UINT64_C(digits)`. That fall-through catches I8, I16, U8 and U16, and it never writes the minus sign. A negative byte or short value in a merged range therefore comes out as the unsigned literal of its magnitude. That is the real defect.

The same width knowledge also lives in other places. The encoders have `parmAdder`, the decoders have `valueParmFunction` with its own switch, and the decoders build bounds from `builtinRangeFacets` through local `Bound`, `rangeBounds`, `builtinBounds` and `restrictionBounds` helpers. Those bounds carry only the comparison that holds inside the bound. An encoder check that wants the failing side would need a second table.

I could just add I8/I16/U8/U16 cases to the lambda's chain. That repeats the pattern that caused the bug, though. Instead I'll put the facts into the `kKinds` table, since `kindInfo` already checks its row order. Each row gets an `errParm` name and a literal prefix and suffix. I64 uses `INT64_C(`/`)`, U64 uses `UINT64_C(`/`)`, the unsigned 32-bit and narrower kinds use `u`, and the signed 32-bit and narrower kinds use nothing. `isIntegerKind` is defined as having an `errParm`. `errParmAdder` throws a ModelError for any other kind, which replaces both old switches. `integerLiteral` wraps digits. While I'm widening the rows, I'll also add the `args` and `widen` columns the header declares, so every row is written out in full once.

The literal lambda then shrinks to three cases. A non-negative value is wrapped digits. A value equal to `lo` is written as `(-` plus the literal of `-(x + 1)` plus ` - 1)`; I take `lo` to be the least value of the kind, but that still needs a look. Anything else is a minus sign before the literal of `-x`. For I32 and I64 minima this gives the same text as before. Computing the digits from `-(x + 1)` keeps the negation in range. The unsigned kinds never reach the negative branches. Narrow signed minima such as -128 take the expression form, which is harmless.

For ranges, `rangeBounds(builtin, restriction)` returns bounds with the facet name, its value, and both a `keeps` and a `breaks` operator. The built-in's implied bound comes first, then the restriction's own range facets in facet-name order; that ordering is probably inherited from how `facets` is stored. The old `restrictionBounds` derived the built-in part from `localPart(st.base)`, so callers now have to pass the built-in name themselves. Every former `restrictionBounds` caller needs checking for that. The decoder's `printBoundChecks` switches to `b.keeps`, `b.value` and `errParmAdder`. The attribute case calls `rangeBounds(m.builtin)`. The encoder enum path uses `errParmAdder(e.width)`. The declarations of `parmAdder` and `valueParmFunction` go away, along with any remaining callers.

Tests should cover an enumeration or range over an I8 or I16 type with negative members, and expect a signed literal rather than `UINT64_C`. A U8/U16 range should carry the `u` suffix. The I32 and I64 minima should keep their current expression forms. A positiveInteger restricted by minExclusive should produce both bounds in the documented order, with the right keeps and breaks operators. The decoder's constraint failure for each width should stage its value through the matching rtxErrAdd function.